The catalogue-access interface that the connector selection dialog and its tab pages read through sits inside the dialogs area and has a Portuguese name, while its neighbours use English. Code outside the dialogs cannot depend on it cleanly. I want the interface to live with the catalogue code under an English name, with the module-backed default kept apart from the interface itself. The dialog, its pages and the test fake must work exactly as before.

Today `CIDlgSelConector` takes an optional `zr::SelecaoCatalogue*`. When it is null, it builds its own through `zr::NovaSelecaoCatalogue()`, keeps it in `m_fontesProprias`, and points `m_fontes` at whichever one applies. Its pages, `CITabSelecao` and `CITabCriar`, reach the sources only through `SelectionOwner::Sources()`. The interface header is `dialogs/SelecaoCatalogue.h`. That puts an abstraction of the catalogue and drawing inside the UI folder, and its name does not match the English-named `SelectionOwner`.

My plan is to move the interface to `catalog/SelectionCatalogue.h` as `zr::SelectionCatalogue`. I will keep the factory for the module's real sources separate, in `dialogs/ModuleSelectionCatalogue.h` as `zr::NewModuleSelectionCatalogue()`, because the concrete implementation probably still depends on module and UI pieces. A plain in-place rename would be less work, but the interface would stay in the dialogs layer. Only this dialog's source file creates the default, so only it needs the new factory header. Everything else needs just the interface header. `SelectionOwner` exposes `zr::ConectoresPinos`, which probably arrived transitively through the old header, so it should now include `drawing/CEPino.h` directly.

Every user of the old name has to switch: the dialog header and source, `SelectionOwner`, both tab pages, the other header that includes the interface, and `FakeSelecao` in the tests. I will still check the rest of the project for stray includes of the old path. Tests should confirm two things. A dialog given a fake uses it and does not create its own. A dialog given null falls back to the module catalogue and still runs `VerificarPinos` at construction.